Stores are configured blindly today. If another program keeps a store open in WAL journal mode, the switch back to the rollback journal silently does nothing, and a commit spanning several stores stops being atomic. Other configuration failures are also ignored.

A few related faults need fixing too. A transaction's own lock wait stays in force for every later statement. A store whose detach fails is forgotten and can be attached a second time. Other parts of the storage layer that keep state beside the stores have no way to write within a commit or to follow commits and rollbacks.

Such stores should be refused with a clear error, and these faults fixed.

Right now `configure` sends the journal_mode, cache_size and synchronous pragmas through `exec` and never looks at a result. `PRAGMA journal_mode=DELETE` does not fail when it cannot switch. It returns the mode that is actually in force. So a store that another program holds in WAL mode comes through as if it were configured, and our multi-store commits, which rely on the rollback journal, quietly lose atomicity. `openMain` makes this worse by running `configure` before the first read of `sqlite_master`. A file that is not a database therefore gets its pragmas applied before the read that should reject it.

I will make `configure` return a result code and fill the error text. It will prepare and step the journal_mode pragma itself and read the returned row, because `exec` throws the row away. If the mode is anything but "delete", including an empty or null text, it returns `SQLITE_BUSY` with a message saying the store keeps that mode while another program uses it. Busy is the honest reading, since the store becomes usable once that program lets go. The cache and synchronous pragmas then run with their codes checked. In both `openMain` and `acquire`, `configure` moves after the `sqlite_master` read, and in `acquire` it also comes before the store is recorded in `stores_`. A failure then closes the database or detaches the schema the same way a bad file does. The ATTACH in `acquire` also gets its prepare result checked, and the statement is finalized on every path.

Several places repeat "statusOf, but Other if that says Ok". I will fold that into a static `failureStatus` and use it in all of them. `begin` currently returns a bare `statusOf(rc)` on failure, so it moves to `failureStatus` too. `begin` also sets the busy timeout to `waitSeconds * 1000` and never restores it. Every later statement then waits whatever the last transaction asked for, even zero. I will put the timeout back to a shared constant of 5000 ms right after `BEGIN IMMEDIATE`, and `openMain` will use the same constant.

`setScratchDirectory` currently re-runs the whole `configure`. With the new journal check that would be wrong: it could fail on a store already open, and nothing could act on the failure. It only needs synchronous=OFF, so I will issue that alone. If it fails, the safer NORMAL setting stays.

In `makeRoom` and `detach`, a DETACH can fail, for example while a statement still runs on that schema. Erasing the map entry anyway means a later `acquire` would attach the same file under a new schema. So the entry is erased only when DETACH succeeds.

Lock rows and similar state need to ride inside a transaction and follow its outcome, so `Connection` gains a list of transaction listeners. In `commit`, each listener's `beforeCommit` runs inside the transaction before COMMIT. Any failure there rolls back and returns that status. After a successful COMMIT, `afterCommit` runs. `rollback` now calls a separate `endRollback`, which bumps the rollback generation and calls `afterRollback`. It is split out probably so that paths where SQLite has already rolled back can share it. I iterate over copies of the listener vector so a listener may remove itself during a callback.

Tests should cover these cases:
- A store held open in WAL mode by a second connection fails `acquire` with the busy status and the mode in the error text, and is not kept in `stores_`.
- After `begin(0, …)`, ordinary statements still wait the default time.
- A failing `beforeCommit` rolls back, returns its status, and calls `afterRollback` rather than `afterCommit`.
- A failed detach leaves the store known, so it is not attached twice.